The report view is very slow when a worker sends warnings and ordinary messages interleaved. The output stalls and the GUI falls behind, because every change of message kind seems to cost a full pass over the text. Closing the view after a long session is also slow and can take minutes with a big log. Each message should still appear in its own colour, but a batch of mixed kinds should go in about as cheaply as a batch of one kind. Closing the view should be quick however long the log is.

At present `drainQueue` groups consecutive messages of the same kind and hands each group to `appendMessage`. That is probably one document insertion per group, with the highlighter's paragraph type set for it. A batch that alternates messages and warnings therefore turns into one insertion, and one layout, per message. The destructor has a separate cost: it deletes `highlighter` before the document. Removing a highlighter strips its formats from every block and forces a relayout of the whole text. I'll drop that delete and let the highlighter go with its document. I still need to check that the highlighter is parented to the document, so it isn't leaked.

My plan is to concatenate the whole batch into one string and insert it in a single edit block. Alongside the string I'll keep a list of (end position, kind) pairs. Before the insertion the highlighter gets that list, shifted by the document's end position. `highlightBlock` then uses `upper_bound` to find the runs that reach into the current block and cuts them at the block's end, which gives one block several coloured runs. Calling `setParagraphType` once per run can't work here, because a single insertion rehighlights every block it touches in one go. `setPendingRuns` also sets `paragraphType` to the last run's kind, so later highlighting carries on with that kind. After the insertion the pending runs are cleared.

Positions need care. The document stores "\r\n" as a single break, so each message's length is reduced by its count of "\r\n". If a message ends in "\r" and the next one starts with "\n", joining them would merge two breaks into one and shift every later position. So I flush the pending text at any message that ends in "\r". Empty messages are skipped so they never create zero-length runs. Tests should cover a mixed-kind batch with correct colours per segment, including runs that span blocks and several runs in one block. They should also cover the "\r" then "\n" split across messages, and that destroying a view with a long log doesn't rehighlight it.